The SQL fuzz targets only ever run statements against the in-memory database and its two small tables, Room and Kind. So the disk storage path never gets exercised: page files, the prologue and headers, MEMO and BLOB columns, compressed BLOBs. Bugs in reading those back go unfound. I want inputs that mention a Note table to run against a disk database instead. That database should hold the same two tables plus a table with MEMO and BLOB columns. Like the in-memory fixture, it must come back to the same state before every input, so that one input cannot steer the next.

Right now the shared fuzz header starts the engine once. Before every input, ResetFixture drops the default session's connections, which rolls back any open transaction. It then lists and deletes every table in "MEMORY" and remakes Room and Kind through TVEXTable with a few rows each. Nothing in it touches a disk database, so code that reads field definitions, BLOB streams and file headers from a file is never reached by fuzzed SQL. I want a second fixture on disk with a table that holds a MEMO column and a compressed BLOB column.

The disk database needs a TVEXDatabase component with a name the statements can use. I'll give the name a constant so the target can select it. The component is made lazily on first use and pointed at a file in the current folder, which StartOnce already sets up as the target's own working folder. It gets silent mode, a 1024 page size, and CreateDatabase. I'll keep it as a leaked static pointer rather than a plain static object. Destroying it at exit could run after the engine's own objects are torn down, and never destroying it avoids that ordering question.

The table-dropping loop in ResetFixture becomes a helper that takes a database name, so both fixtures can use it. The new tables I'll build with SQL through TVEXQuery, not field-by-field with TVEXTable. CREATE TABLE lets me state the MEMO, the BLOB with its compression algorithm and mode, and a multi-row INSERT in a few lines. I'll put the MEMO as Note's first column on purpose, since a variable-length first field is an odd layout worth covering. The rows include a NULL MEMO, an empty MEMO, a NULL BLOB and a NULL K.

Redoing drops, creates and inserts on disk for every input would be slow for a fuzzer. So after the first full build I'll drop the session's connections, close the database, and copy the file to a ".pristine" sibling. Each later reset closes the database and copies the pristine file over the working one with overwrite_existing, then returns. Closing first matters: copying over a file the engine still holds open would leave cached pages disagreeing with the bytes. The same DropConnections step ResetFixture uses should release the session's hold. Whether Close alone is enough on the fast path, with connections from the previous input's query, still needs a look. The reset is meant to be called after ResetFixture, which has already dropped connections, and I'll say so in its comment.

The statement target has to choose the database. I'll have it uppercase the text and look for "NOTE", then reset the disk fixture and point the query at the disk name only when that appears. That keeps the cost to inputs that can use it. It also catches text where NOTE is merely a substring, which is harmless. Running disk inputs will likely surface loader problems: a BLOB compression mode above 9, field sizes whose sum overflows a record, a file cut short inside its crypto header being mistaken for a wrong password. Those get their own fixes elsewhere, each raising one of the engine's exceptions.

To test it, a statement that names Note should see four rows from Note. Room and Kind on disk should match their in-memory copies. A mutating input on Note must not leave its effect visible to the next input, and the second reset should take the copy path rather than recreating the tables.